The site simulation used for reliability testing only models Hestrel workstations, and its logbook judges every run the same way. Older workstations that watch the same signal shares still exist in the field. We cannot yet say how often they miss alarms next to Hestrel senders, or why. The logbook needs to know which runs belong to older workstations and which alarm each presentation showed. It should also know when a read of a share failed. Its evaluation should count due and shown alarms separately for older and Hestrel receivers, with a reason for every alarm an older receiver missed.

Today the logbook records runs with only a station, groups, start and end. It records presentations by run, signal, group, time and two text checks. The evaluation compares due pairs of signal file and run against what was shown. It keeps one overall count of repeated presentations. Nothing tells an older workstation's run apart from a Hestrel one, so once the site can host older places, their misses would blur the Hestrel figures. The repeat count would also mix both kinds.

I give each run a flag for being an older workstation, passed at its start with a default of false, so existing callers keep working. Each presentation also carries the alarm number parsed from its text, -1 when there is none. That way a missed or shown alarm can be named by number and place, not just by internal indices. For the counts I want one small record per kind of receiver: due, shown, repeated, plus misses split by reason. It gets a share-shown helper that returns 1.0 when nothing was due. The logbook keeps one record for older receivers and one for Hestrel receivers and exposes both after evaluation. It also exposes the set of due pairs as alarm number and place, and a list of individual misses with a text reason, so a test can point at a specific alarm.

The reasons are what make this useful. An older receiver probably keeps a per-group flag. If a file is replaced without a gap by the next one, the flag from the first stays set and the second is missed. So when classifying a miss, I look back for the previous signal in the same group. I only take it if it ended as replaced exactly when the missed one appeared. A new constant, the clean-up period of 15000 ms, splits that case in two. A predecessor that lay there longer than the clean-up period is a leftover. Otherwise it was still fresh. Before that I check recorded read failures. A failure by the same run, in the same group, while the signal was visible counts first, with an open-ended signal treated as lasting forever. Everything else is "sonst".

Read failures need their own entry point, since the logbook has no other way to learn of them. I add a call that notes run, group and time. The site will call it when its simulated share read fails for an older place.

For repeats I keep the existing overall counter for Hestrel runs only, so current thresholds do not shift when older places join. Each kind's record still gets its own repeat count. The presentation struct gains a field, so every aggregate initialiser of it needs the alarm value. The one in the logbook's presenting call needs it, and the site code passes the number it parses from the alert text. The site's closing callback must also tolerate a place without an engine, because older places have none.

A test should pin down a few things. With no older share the Hestrel figures match today's. A back-to-back replacement after more than 15000 ms is counted as a leftover, and within it as fresh. A read failure inside the visible window wins over the predecessor check. The set of due pairs and the miss list carry the right alarm numbers and stations.